When a long section of line records is parsed in parallel, the work goes out in fixed slices of the same size every round. A long section therefore brings the threads together many times, and each meeting can stall on a thread the system has descheduled. Long sections should meet the threads much less often, while short sections still get split across them.

At present the loop in `Reader` asks `text_.lines` for `kPartBytes` times `threads_` bytes on every pass. It trims that to a whole line and splits it into parts for the threads. Every pass ends with a join, so a multi-megabyte section pays for many joins, and each one can wait on a preempted thread. A larger fixed `kPartBytes` would cut the joins, but a short section would then fall entirely inside the first slice, and probably more of it would go to the ordinary reading under the `kMinPartBytes` rule. That loses the sharing.

Instead I'll start each run with `kPartBytes` and double the per-thread size after every pass, capped at a new `kMostPartBytes` of 4 MiB. The size lives in a local, so it resets for each run. The `lines.size() > want` trimming and the minimum-part rule stay as they are. The comment on the constants needs rewriting to describe the growth. A test should check that the output is unchanged for short, medium and long sections, and that the growth reaches the cap and stops there.